Building a whole loop in the background draws every random number through the C library's rand(), which takes a lock per call and is shared with any other thread using it. A loop of many steps with several controller lanes makes a great many such calls. Loop generation should instead draw its numbers from its own copy of the random state. It must still reproduce exactly the same notes and controller values for a given srand() seed, and leave the C library's state where plain rand() calls would have left it. The per-step MIDI paths should keep behaving as they do now.

Right now CCGenerator::generate takes its randomness from two places. It calls values->pick with WeightTable::defaultFallback for the starting value when lastValue or current is -1, and again for the target. It then calls std::rand() % 127 twice: once for the change draw and once for the glide draw. The comment notes that the change draw is taken even when a first step forces the change. All three generateStep overloads end up here, so every controller lane in a loop goes through rand() several times per step.

The loop builder in LoopGenerator::generateLoop now creates a RandomSource together with a CLibraryTurn. The idea is that a private copy of the C library's state does the drawing and hands the state back when the loop is finished. NoteCreator::createNotes and the value table's pick already take a RandomSource& that defaults to RandomSource::cLibrary(). The CC lane is the piece that still calls rand() directly, and that is why the same sequence cannot be drawn from the private copy. If the lane kept using rand() while the notes came from the copy, the order of numbers would split, and a seed would no longer give the same loop it gives today.

My plan is to thread a RandomSource& through generate as a parameter. The template becomes generate(isFirstStep, lastOffset, span, random, emit). Both pick calls get random passed to them, and both std::rand() % 127 expressions become random.next() % 127. The casts to juce::uint8 and the comparisons stay the same: changeDraw <= laneChance for the change, and < glideChance for the glide. With <cstdlib> no longer used, I can drop it. The LoopEventList overload of generateStep gets a trailing RandomSource& parameter, and the header gives it a default of RandomSource::cLibrary(). That way existing callers compile unchanged, and the loop builder passes its own source. The MidiMessageSequence and MidiBuffer overloads pass RandomSource::cLibrary() explicitly, because they run one step at a time with nothing to hand them a private state. I prefer an explicit parameter to a member RandomSource on the generator. A member would carry state between loops and break the guarantee that one seed reproduces the same output. It would also not share a single stream with NoteCreator, which has to interleave with the lanes in a fixed order.

Order is the thing that needs the most care. Each number must come in the same sequence as before. The order inside generate is: the optional initial pick, the target pick, the change draw, then the glide draw when the step changes. Since I am only swapping the source, that order stays the same. Whether random.next() gives the same values as rand() for the same state depends on RandomSource, and I still need to check that against its implementation. The NoteCreator doc claims it does. The glide branch further down the function should be checked for any other rand() calls I have missed.

The edge cases are a chance of zero on a first step, where the draw still happens but the change is not forced, and pitch bend, where the target is scaled by 128 after the draw. Neither changes the number of draws. If the loop exits early through threadShouldExit, the turn object still has to hand the state back. That is probably handled by CLibraryTurn's destructor, but it needs a look.

For a test, I would seed srand(). Then I would build a loop once through the new private-source path, and once again with the same seed through a cLibrary() source, so that every draw comes from rand(). The events must match exactly. After that, the next rand() value must match in both cases, which confirms the C library state is left where it would have been. A second test should confirm that the per-step overloads still consume rand() directly.